Every test that clicks an element on a freshly loaded page has to call a separate paint wait first, or the click can be lost before the page has drawn. Callers forget it, and the repetition clutters the suites. Clicking an element should be reliable on its own, so tests can just load and click.

In tst_NavigationFilter, the tests refusedNavigationShowsTheBlockedPage, downloadFromABlockedAddressIsRefused and pageCannotOpenTheViewerItself all load a page, call TestPages::waitForPaint on the view and then call TestPages::clickElement. The popup-blocker suite does the same before one of its clicks. The reason is that the first paint arrives a little after the load, and input that comes before it is dropped. The paint wait is a precondition of every click, but each caller has to remember it. I'm moving that wait into clickElement, which is declared in the pagewait header, so the click waits until the page has drawn.

waitForPaint stays public and now takes a QWebEngineView and returns a bool. It reports false when the view is not shown or nothing is drawn within 5 s. clickElement can then return false in those cases, so a missing paint fails the caller's QVERIFY instead of silently losing the click. In this file I only need to drop the explicit waits; the load-then-click order stays the same. The existing click-based rows (the "link" route and the download button) are what should confirm the change: they still have to reach the blocked page or the refused download without any explicit wait.